Every benchmark and fuzz harness that needs a scratch directory builds its own. Each one picks a random name under the system temp directory, creates it, writes files with ad-hoc streams and removes everything in its own destructor. The datafile benchmark is one of them. This repeated code is easy to get slightly wrong and tedious to maintain. The harnesses should share one temporary-directory facility that cleans up after itself.

Today BenchDatafile does the temp-directory work by hand. Its constructor takes a std::random_device value and appends it to "zeph-bench-". It creates that path under temp_directory_path(), then writes main.pat with a std::ofstream. The destructor calls fs::remove_all. directory() turns the fs::path into a string with a trailing slash, and size() comes from fs::file_size on the path joined with "zeph.ptt". The other harnesses repeat the same pattern with small differences. Some pass an error_code to remove_all and some do not. Some open files in binary mode and some do not. The fix is a shared testing::TempDir in support/temp_dir.h. It creates a unique directory, removes it on destruction, and offers write, path and pathOf.

Here I swap the fs::path member for a TempDir. The hand-written destructor goes, because the member cleans up on its own. main.pat is written through write(). directory() now uses path(), which probably returns a std::string, since the code appends "/" to it. file_size now takes pathOf("zeph.ptt"), and <fstream>, <random> and the fs alias are no longer needed. The same change has to be made in the other harnesses. One more thing needs checking: whether TempDir::write truncates existing files and writes raw bytes. The fuzz Workspace depends on both when it overwrites files. A small test of TempDir should cover creation, overwriting and removal on destruction.